When several archives are extracted in one job, undo's record of each extracted item is only taken after every archive has been processed. Anything that changes an earlier item in that gap ends up in the record, so undo may claim or remove something it did not create. Each item's record should match what the extraction itself produced. Items that cannot be recorded must never be undone.

Right now the extract job pushes each `extracted->item` into `made` and, once the loop over `archives` finishes, calls `jobs::created_items(made)` to build `prints` for the undo record. Those fingerprints are taken late. For a multi-archive job, the first item can sit on disk for the whole run of the later extractions, and its print then describes whatever is there at that point. I'd rather take the print at the moment the item is produced. So `fileops::extract_archive` should hand back an optional print along with `item` and `files`, and the job builds `jobs::Operation::Created` entries directly from it. That means changing the result type and `extract_archive` itself in the fileops code.

If the print is missing, I leave the item out of `prints` so undo never touches it. That breaks the old link between "nothing printed" and "nothing placed", so `placed_nothing` has to follow `extracted_from` instead. A test should cover three things. First, a successful extraction whose print fails still counts as placed but isn't in the undo record. Second, the prints match each item as extracted, even after later archives run. Third, failures and cancellation still leave `extracted_from` and `total` correct.